The simulator only holds each analog input at a fixed level, so the input page's level chart shows a flat line in demos and manual tests. A user should be able to make input 0-7 swing between a low and a high level over a set period, with a little noise like a real sensor. This should work from the command line and the interactive console. Setting a fixed level afterwards should stop the swing.

Today the simulator keeps one byte per input in `levels_`. The CmdAnalog answer echoes the input number and that stored byte, and `SetLevel` changes it under the mutex. A flat value is fine for limit tests, but it gives the chart nothing to draw. I keep `levels_` as it is and add an optional wave per input that holds low, high, period and start time. When CmdAnalog is answered and a wave is set, I compute a sine from the steady-clock phase, add a small jitter from a cheap linear congruential step kept in `noise_`, and clamp the result to 0-255. Computing the level when the reply is built means no thread and no timer. The samples follow however fast the client polls.

`SetLevel` has to reset the wave, or the fixed level would be ignored. `SetLevelWave` sorts low and high and raises the period to at least a second, which avoids dividing by zero. Both commands ignore inputs outside 0-7. The settings parser and the console need a "wave" form. A test should check that a wave stays within the band, with the clamp at 0 and 255, and that a later level clears it.